The main window leaves people stuck in a few places. When no database is open, because none was ever created or the last one could not be read, it shows an empty task or resource grid with no hint of what to do. The menu-bar submenus, the tray menu and the task-grid context menu have no keyboard access keys. The Change Status entries show only text. Starting minimized to the task bar gives no hint of how to bring the window back. Closing can get stuck at a "close anyway?" prompt when saving fails.

Today the central stacked widget holds two pages, the task page and the resource page. onViewChanged switches between them based on the view alone, and DatabaseChanged never touches the stack. With no database open, the user sees an empty grid. I want a third page that says no database is open and gives two buttons for File > New Database and File > Open Database. Every place that picks a page then goes through one helper, showActiveLevel. It shows that page when m_dm.IsDatabaseOpen() is false and otherwise the grid for m_dm.GetActiveView(). Both onViewChanged and DatabaseChanged call it, so opening or closing a database moves the window to the right page without any extra wiring. onViewChanged still uses its view argument to enable the assignment panel and the notes action. I am assuming the active view already equals that argument when the signal fires, and that needs a check.

I build the page with the existing placeholder helper, which also hands back its text label. I add the buttons in a horizontal layout with a stretch on each side. The buttons take their icon and caption from the actions themselves and trigger those actions, so the page adds no second code path for creating or opening a database. The layout goes in at index 3 of the placeholder's vertical layout, which I expect to sit between the text and the bottom stretch. That index depends on how placeholder builds its layout, so I need to verify it. The page gets object names, and so do the hint label and the buttons, so tests can find them.

For keyboard access I add "&" to the submenu titles I create here: Import, Export, Style Sheets, Show Notes, Column Layouts, Toolbars, Panels, Look And Feel, Task Filter, Change Category, Change Status, Export Category, the tray entries, and the context menu's Export. Within each parent menu the letters must not clash with the action captions, and those captions now get their own access keys from a table elsewhere. One result is that action->text() now includes the ampersand. The context-menu test compares captions, so it has to strip "&" first. The Change Status menu also gets StatusImage(status) as each entry's icon, with the status name unchanged. A test should check that each status has its own picture.

For start-up minimizing I add MinimizeAtStartUp. It calls Minimize, and when the window does not minimize to the tray it also runs the tray hint. Going to the tray already shows the hint, so this avoids showing it twice.

Closing is the biggest behaviour change. RunClosingSequence(allowRefusal) used to ask whether to lose the unsaved changes when the save failed. It restarted the reminder timer and returned false, and closeEvent then ignored the event. That could leave the window impossible to close. Now the sequence always runs to the end. If SaveDatabase fails, lifecycle.SaveRescueCopy() keeps the changes in a copy and tells the user where. m_closed is set right at the start, which keeps the sequence running only once even if it re-enters. The function returns void. The destructor and closeEvent call it without an argument, and closeEvent always accepts the event. The header comment needs to match.

Tests should cover the following. The no-database page is current when nothing is open, and its buttons trigger the actions. The grid comes back after a database opens. The status menu entries carry distinct icons. Closing after a failed save does not block the close.